In the detailed layout dialog, pressing OK always records an undo step, even when no visibility or format changes. This clutters the undo history with empty steps. The undo step also covers every item, not only the items that change. OK with no edits should record nothing and report that nothing changed. A real change should still apply and undo cleanly.

Today EditLayoutDetail calls Begin with every index of the document's items and with true as the second argument. Only after that does it loop over the items and call SetVisible on each item whose roles map to detail boxes and on each addition item. An item whose roles map to detail boxes becomes visible if any of its boxes is checked. Each addition item takes the visibility of its own Addition checkbox. Then DataFormat is replaced, the step is committed, and the method returns true. The step is opened before we know whether anything differs, so a plain OK still leaves an undoable entry.

I'll work out the target visibility for each item into a vector first. It starts from the item's current IsVisible, then the role boxes and the additions override it. Then I collect the indexes whose target differs from the current state. I also compare the new format against the existing DataFormat, and treat a missing DataFormat as changed. If nothing differs I return false without calling Begin. Otherwise I open a step over only the changed indexes, passing whether the format changed, apply SetVisible to those items, set the format and commit. Items without boxes keep their state, as before.

The format comparison relies on an equality operator on TDataFormat, which still needs checking. A test should hide the name frame, confirm that undo restores it, and confirm that an untouched OK returns false with CanUndo false.